When the periodic tick arrives while a status poll is still outstanding, the room FSM gives up on that poll: it logs "missed event!" and drops back to idle. The reply that is still on its way is then never used, and the following tick sends another poll. A tick that crosses a poll should not abandon it. The room should keep waiting for that reply, use it, and avoid a duplicate poll.

Today, when a tick lands while the room is in cStateExpectStatus, the FSM treats it as a lost reply. It logs "missed event!" and moves to cStateQuiescent, and the next tick polls again. Between the worker and the FSM, though, a tick can easily be queued behind a poll that has already gone out. So the usual cause is timing, not a lost reply, and abandoning the poll throws away a reply that is about to arrive. I want that tick logged as late and otherwise ignored, so the FSM stays in cStateExpectStatus until the reply comes. I'm not going to re-poll on the spot, because that would only put a second request in flight behind the first.

This changes the pollsAtStartAndOnEveryTick test. After the second poll, a tick should leave the state unchanged and log the late tick. Answering with the panel page should then bring the room to quiescent with the sent count still at 2. The transfer-end test used a bare tick to clear the first poll, which no longer works, so it has to answer that poll itself with "format=9\r\n". One open point is a reply that never comes: with ticks ignored, something else probably has to time the poll out, and I still need to check that.